Resetting global state between runs and tests depends on one hand-kept list in reset_main_loop, and test fixtures also call reset_spot_settings_sheet themselves. Modules get missed, and the reset order is easy to get wrong. Each module should take care of its own reset so that a full reset reliably clears everything.

Right now reset_main_loop clears LoopState and then calls about twenty module resets in a fixed order: toolbars, captions, command history, the sheets, graphics windows, grid state and more. This test fixture also calls reset_spot_settings_sheet in both SetUp and TearDown, because the full reset alone doesn't do enough for it. Any new module has to be added to that list by hand, and several modules, such as command context, state flags and output options, have reset functions that are probably never reached from it. I'm having each module register its own reset function once, at file scope, through platform::StateReset, tagged with a name and a ResetLayer (runtime, ui, graphics, lens, feature, app). That way the order comes from the layer and not from a list. reset_main_loop then handles only its own state, which means resetting LoopState and clearing g_grid_runner, and it registers itself under the app layer.

Edge cases: registration that depends on static-initialisation order across files must not matter, so the ordering probably has to happen at reset time. A module with file-local state and no reset function, like lens_file_format's g_channel, gets a new local reset. This fixture drops its explicit spot-sheet calls and just includes state_reset.h. The test should show that the sheet's revert copy is cleared by the shared reset alone.